On 32-bit x86, playlist totals can come out wrong when the calling thread's floating-point settings are unusual. The cause is that whole_seconds converts a double to int64_t, and that conversion runs on the x87 unit, which follows the thread's control word. Start-up and queued updates should name playlists the same whatever the thread's settings are, truncating toward zero and saturating from 2^63.

Today whole_seconds checks the total against 2^63 and otherwise does a plain static_cast to int64_t. On 32-bit x86 that conversion goes through the x87 unit, so the result depends on the host thread's x87 settings. I could save and restore the x87 control word around the cast, but conversions to int32_t are done in SSE2 there. So I use only those. Totals below 2^31 convert directly. A total that is not below 2^63, which includes infinity, saturates to INT64_MAX. Anything between is split by dividing by 2^32: that division is exact, and so is the remainder, which is a multiple of the total's ulp and below 2^32. If the remainder reaches 2^31 I take 2^31 off before its int32_t cast and add it back as an integer.

The unit test should pin down every seam: just below and at 2^31, 2^32, and 2^32+2^31. It should also cover 2^53+1 rounding to 2^53, the largest double below 2^63, and 2^63, 1e308 and infinity saturating. Integration tests then run start-up and a queued update under each float setting, and check that the thread's settings are given back afterwards.